An administrator can point two plants at the same data folder. This can happen by hand-editing a plant's folder file as the README describes, or by spelling the folder differently, or by going through a link. Today the plant selection dialog opens such a plant anyway, so one plant reads the other's records and saves its own inspections into the same data.db. When a plant's data folder is the same place as another plant's, selecting it should not open it. The message should name both plants and both folders, say where the administrator gives each plant its own folder, and leave the dialog open so another plant can be chosen.

Today CWerkauswahlDlg::OnOK takes the selected row's WERKDATEN and checks two things before it records the opening time. TellPlantFolderAbsence covers a missing folder and TellDataFolderRefusal covers an unusable one. Neither check compares the folder with those of other plants. A folder file written by hand, like "C_datapfad.dat" holding B's path as "./data_B/" or through a symlink, passes both checks, and plant C quietly works on B's data.db. SetDataFolder already refuses another plant's folder as "the same place", but that only guards changes made inside the dialog, not entries written to disk.

I'll run the new check first in OnOK, ahead of the absence and refusal checks, because a shared folder is the more basic mistake. I'll put the comparison in PlantSelection as RowSharingFolder(row), returning the other row's index or -1. It probably needs to reuse whatever SetDataFolder uses to treat differently spelled paths and links as one place, rather than comparing strings in the dialog. A local TellSharedPlantFolder builds the message (text id 68400) with StrReplace, which means this file newly includes strutil.h. The message names both plants, both data folders and both PlantFolderFile paths, because either plant's file may be the wrong one. The two data-folder values go in last, since a path may itself contain "%" and would otherwise be rewritten by a later replacement. Then OnOK returns, so nothing is written and the dialog stays open.

Choosing either plant of the pair must be refused, not only the one whose file was edited. That is why the check is symmetric and names "the other". A test should write C's folder file as B's folder, both spelled differently and as a link. It should then check that pressing OK on C and on B each fails, that configmap.dat is not written, and that plant A still opens.